A server that trickles out a byte every few seconds never trips the silence time-out, so it can hold a download slot indefinitely. Likewise, a stop that lets running transfers finish can wait forever on one. Slow transfers should fail as time-outs, and such a stop should always end within a bounded wait.

Today TCapture::Tick only advances the elapsed time and applies MaxTime through StopAll. Stop(false) sets stopping_, clears the TodoList and lets busy requests run to completion. Nothing bounds either case. A dribbling connection resets the silence timer on every byte, and a completing stop waits on it with no limit. I'll have Tick call a per-request speed check on every slot each second, passing Options.LowSpeedLimit and LowSpeedTime. This fits better than a per-socket timer, because the once-a-second clock is already where limits are enforced. TRequest counts bytes in a window that starts at connect, fails with kTooSlow once a full window falls short, and skips idle, connecting and closing slots as well as bodies already received whole.

For the stop, Stop(false) records completing_since_ the first time. When a Tick finds slots still busy at least StopWaitSecs after that, it logs and calls StopAll. Tests should pin down the rate boundary (499 vs 500 bytes per 5 s at a 100 B/s limit over 10 s). They should also confirm that the stop stays open at 19 s and closes at 20 s, leaving the address wsTodo.